Building maps from CARMEN logs does not work today, because the log reader throws away everything a map needs. It keeps only ranges and stamps. The laser pose on FLASER, RLASER and ROBOTLASER lines is dropped, and so are the ODOM lines that place RAWLASER, LASER3 and LASER4 scans. The reader also has no way to tell that an FLASER or RLASER reading at the sensor's no-return value means nothing came back. It should hand these poses and the no-return range on to the consumer, using the log's robot_front_laser_max and robot_rear_laser_max settings where the log has them. A scan that lacks a readable pose must still be read as a scan.

The CARMEN reader today takes the first field of each line. If `takesLine` accepts the kind, it calls `parseLaserLine` and passes the scan to `sink.scan`, and every other kind of line is skipped. `parseLaserLine` checks the field count, reads the ranges and remissions, and then reads the stamp from `fields[needed - kClosingFields]`. Any pose fields between the ranges and the stamp are counted but never kept. PARAM and ODOM lines never reach the parser at all. A map builder therefore has nothing to place scans with. It also cannot tell that FLASER and RLASER lines, which carry no range limit of their own, use a large reading to mean "no return".

For the laser pose, the natural place is right after the ranges, at `afterRanges`. There the pose and robot layouts both put the laser pose first, and on FLASER logs that is the corrected pose. I will read three numbers there with `parseNumber` and set `hasPose` only if all three parse. I will not make a bad pose fail the line. The header promises that a line with the wrong field count is an error, but the pose is extra data, and a scan with a garbled pose is still a good scan. `hasPose` has to be reset on every line, because `scan` is reused from line to line.

For the no-return range, I could hard-wire the value, but logs say it themselves with `PARAM robot_front_laser_max VALUE` and the rear equivalent. So I will keep both values on `CarmenReading`, starting from the SICK no-return code 81.91, and let PARAM lines overwrite them when the value parses and is positive. A PARAM line that does not parse is passed over rather than treated as an error, because it is a setting, not data we depend on. PARAM lines have to be handled before `takesLine`, since they come before any laser line. Only the pose layout (FLASER/RLASER) gets a finite `noReturnFrom`: RLASER takes the rear value and the rest take the front. Every other layout gets infinity, since those layouts have their own maxima.

ODOM lines matter only for scans that carry no pose of their own, that is the raw and plain layouts, and only when the sink has a `pose` callback. Before the first laser line the kind is still empty, so I cannot yet tell whether the log needs odometry. I will pass it on anyway rather than hold it back. Once the kind settles on FLASER, later ODOM lines are skipped. If an ODOM line is wanted, it must have exactly ten fields, and x, y, theta and the stamp must parse. I will reuse `parseField` and `parseStampField`, routing the stamp through a throwaway RawScan. If the sink returns false, reading stops with success, the same as for scans. The sample's topic is "ODOM". When nobody asks for poses, an ODOM line stays unread, so a malformed one cannot fail an ordinary scan-only read.

`CarmenReading` gains two fields, so its aggregate initialiser in `readCarmenLog` has to list them. `RawScan` needs `noReturnFrom`, `hasPose` and `pose`, and `RawScanSink` needs an optional `pose` callback; I will add these to the reader header.

The tests should check the following. A plain FLASER gets its pose and 81.91. A front PARAM changes the front value but not the rear, and the reverse for RLASER with a rear PARAM. A non-numeric PARAM leaves the default. An unparseable pose still yields a scan with no pose. ROBOTLASER1 carries its laser pose with an infinite range. RAWLASER1 has no pose and an infinite range. ODOM lines reach the sink around RAWLASER lines, reach it before FLASER but not after, and reach it after LASER3. A commented-out ODOM line yields no poses.